Sending a whole stream over the socket component behaves differently from the rest-of-stream and file sends. If the peer stops reading, the send never times out and just waits. If the source stream cannot be read, the send stops quietly and looks as if it finished. Both cases should behave like the other sends. A stalled peer should end the transfer with "Socket send aborted" once TimeOut passes without progress. An unreadable source should raise EInOutError. Callers should not be left hanging or holding a truncated transfer they believe succeeded.

Today SendStream lives apart from the other transfers and has its own loop. It rewinds the stream, sets BytesSent and BytesTotal, and reads MaxChunk pieces. On a would-block it calls ErrorManager and WaitForMessages. It returns when send gives 0. If the read yields zero or less it breaks out of the loop, so a failed read ends the transfer silently. Nothing starts a time-out countdown, so a peer that never drains its buffer keeps the loop waiting indefinitely. The only way out is Canceled, which it turns into EAbortError("Socket send aborted") itself.

SendRestStream and SendFile already share SendChunks, which runs inside Transfer. There the countdown restarts after every send that moved bytes, though a source that cannot be read still ends the transfer rather than raising EInOutError. The least surprising fix is to make SendStream a thin caller of that same path instead of patching its private loop. It seeks to 0, then inside Transfer("Socket send aborted", ...) it sets BytesSent to 0 and BytesTotal to the stream size, and calls SendChunks(stream, false). The false keeps the countdown restart before the progress event, as in the rest-of-stream send, since this is a stream send and not a file send. Transfer should already cover what the old loop did by hand on cancel, turning Canceled into the abort with the same message. That keeps the message users see unchanged, though it is worth a quick check. I move SendStream next to its siblings in this file, drop it from the command/reply file, and update both header comments so they say where the transfers live and what the time-out rule is.

While reading the captures, I see that CaptureStream and CaptureString still call TimerOn() directly. The countdown is meant to be owned by the transfer wrapper now, so these stray calls should go. Probably the wrapper around their bodies already starts the timer, and a second TimerOn outside its scope risks a timer left running after the capture returns. I need to confirm that before removing them.

There are edge cases to keep in mind. An empty stream should send nothing and return without error, because SendChunks's loop condition is pos < size. Send returning 0 still ends the transfer rather than spinning. Canceled checked before the body means a pre-canceled component does not reset the counters. BytesTotal is still a 32-bit cast of the stream size, as before.

Tests should pin down two things. First, a QIODevice that claims a size but fails every read raises EInOutError from both SendStream and SendRestStream, instead of returning as if done. Second, a peer that accepts but never reads makes SendStream end with "Socket send aborted" after TimeOut, rather than blocking forever. The existing stream and capture tests should keep passing without the direct timer calls.